Saving preferences copies every stored value, and some of them are large, such as the app's documents kept as data values. Taking the snapshot for a write copies them, serialising makes another copy, and handing the bytes to the file writer may make more. Readers that only want to look at a large value also get a full copy. Writes and reads should stop copying large values so that memory use and time stay low. A save that is cut off by a killed process must still leave a readable store.

Today the store keeps a plain Dictionary of Objects. synchronize copies it into a snapshot, serialises that snapshot to a Bytes buffer with PropertyList::serialize, and passes the buffer to writeFileAtomically with mode 0600. objectForKey returns a copy of the value. So a large data value is copied when the snapshot is taken, again into the libplist tree, again into the bytes, and possibly once more on the way out. I want the stored values to be immutable shared pointers in a map from string to shared_ptr<const Object>. A snapshot then copies only pointers, and a read can return the pointer itself. I am declaring that alias here next to PropertyList, because the writer has to accept it. I am adding a writeFile overload that takes the shared dictionary, a format and a mode, and writes atomically without building an Object and without copying the serialised bytes again.

The store changes to match. load wraps each value in a shared pointer. The equality check in storeValue compares the pointed-to values. sharedObjectForKey returns the stored pointer, or a freshly made one for a registered default, or null when there is neither. objectForKey is rebuilt on top of it. The UserDefaults interface also gets sharedObjectForKey, and since it is declared non-pure it needs a default body. Tests should check that a write keeps permissions 0600 and that the file reads back the same values. They should also kill a helper process partway through repeated saves and check that the store stays readable.